The standard extract can only produce separated text. Users need it to write other outputs, such as a table file like DBF, through the same run. A sorted run must work for these outputs as well, keeping the fields of each record apart rather than joined into one line. The replaced-character count must still be reported whatever the output is.

Today the extract run always builds a SeparatedTextSink. The sorted path writes each ordered line into that sink. The ListSink holds only cut lines, so an output that wants fields apart would get one joined string. I want the job to carry its choice of output, so the run never has to reach back into settings. A plain struct on ExtractJob can hold a factory pointer taking the job, plus a fields_apart flag. A null factory means the separated text. This keeps the header free of the output formats, which live elsewhere. That is why I only include record_sink.h and <memory>, and forward-declare ExtractJob because it is defined below OutputMaker in this header. A virtual in ExtractJob, or an enum of formats, would tie the engine to every format.

Elsewhere, the run has to build the sink through a make_output helper. ListSink has to take the job and store joined fields when fields_apart is set. RecordSink also needs a virtual replaced_chars so that finish can work on any sink. Tests should cover the case where no output is named: the separated text must come out unchanged. They should also cover a sorted run writing a table, checking that the fields are intact after the merge, including fields that contain the separator.